A configuration that holds only the menu cannot start a scan today. The cube size is read from "image"/"cube_size"/"value", and when that key is missing the storage refuses with a bare "not found". Such a file should scan at the built-in cube size of 6.5 cells and say so once, not on every read. A value of the wrong type should fail with a message that names the key. Two related faults should also go. Pressing stop during file playback should end the stream and keep the frames read so far. Moving the cube-size slider after a build should no longer shift the slices or the mesh away from the volume that was built.

At the moment, readCubeSize follows child("image").child("cube_size").child("value").rFloat() and writes the result into all three sizes of cube. A missing node raises "[%s] not found" from the constructor, so a menu-only file fails as soon as the storage is made. I plan to walk the path with find. When any step is missing, I use CubePlacement{}.sizeX and print the notice on diag() once, guarded by a member flag, because the size is read again on later reads. When the value is present but is not tFloat, I raise an error that names the full key. Guessing a number there would hide a broken file, while a missing key is a legitimate file layout.

The second problem is that cube is reread, but the volume, the mesh header in makeMesh0, the texture cameras in textureMesh, the slice drawing and the centring all read that same placement. If the slider moves after a build, everything downstream drifts away from the texels actually stored. I want a second placement that holds the size the volume was built with. The constructor and buildVolume set it, and the mesh pass, drawVolume, drawOverlay and centreOnCube read it. This seems better than freezing cube itself, because the slider still has to feed the next build.

Stop on a file source is ignored today: pumpSource calls pumpFile regardless of the flag. I plan to split the tail of pumpFile into its own routine and call it on stop. That routine ends the stream as an end record would, so a build is queued from the stored frames, and it still throws when nothing was stored. In the window, stop is only cleared when the pump returns true. A stop that arrives on the final pump therefore stays set and would stop the next source, so I plan to consume it with std::exchange on every pump. A test should open a menu-only tree and run a couple of frames. It should then check that cube.sizeX is 6.5, that the notice appears exactly once, that the menu bar exists without the cube_size panel, and that nothing reaches out.